The station gives no outside view of its health. Someone watching it from elsewhere cannot tell whether it is still starting, working, stopped for a stop day, or idle outside working hours. They cannot see what the main player is playing now, when the next scheduled task begins, or how many plays of each kind have ended and how many of those failed. We want the station to keep that picture current every second and to restore it when it loads. That way a stalled or failing station shows up without anyone sitting at the machine.

Right now the station wires its parts together in connectParts: advertising, loudness evening, the audio device, the clock tick's new day. Nothing gathers a health picture. The facts exist, but each is private to a part. WorkingDay tells whether it is working but not whether it has applied today's rules yet, and it does not keep why it stopped. The scheduler holds its next start second internally. The recorder writes finished rows to its uses and tells no one.

I'll add a monitor part as a member of Station, built after history_ so it can be handed references to platform, folder_ and log_. It also gets three callbacks. I prefer callbacks over giving it WorkingDay, MediaScheduler and PlayRecorder directly, because it keeps the monitor free of those types, and the questions it asks are small. The work state is Starting until WorkingDay::applied(). After that it is Working, or StopDay or OutsideHours depending on the new stopDay() flag. That flag has to be set in stopWorking and cleared in applyToday, or a stale stop day would linger into the next working day. The running item comes from the recorder's mainItem(). The next task start pairs nextStartSecond() with today's date from the platform clock. nextStartSecond() gives nothing when the scheduler is not ticking, when the search sits at end of day, or when the start is not strictly ahead of now.

For counting, the recorder emits kept from its single keep path, so every row handed to its uses is seen exactly once. In connectMonitor I skip kShutdown rows and count the rest by kind, treating kFailed as a failure. The lambda's context is monitor_.health, so the connection is tied to its lifetime. Publishing rides on overlayClockDue, which gives one tick per clock second without a separate timer. monitor_.load() goes right after history_.load() in loadMain.

A test should pin down the state mapping before and after the first applyToday, across a stop day and outside hours. It should check that a stop day is forgotten once work resumes. It should check that a next start already passed, or the end-of-day sentinel, yields no time. Finally, it should check that kept rows are counted per kind with failures apart, and that shutdown rows are never counted.